A long typed chain of numbers can make the regrouping routine for simple-calculation problems very slow, so a pupil's line should always get a prompt text answer. Separately, a whole quotient such as 48÷6 gets no round-number word when its result has no trailing zeros.

Regroup looks for pairs of numbers that combine neatly in a chain of '+' or '*'. It does this afresh for every group, so the work grows roughly with the cube of the chain's length. The only guard today is n < 3. A long random line can therefore tie it up. Regrouping a long chain is not what this problem type is for, so I will cap the length with a named constant, kLongestChain at 24, and return no steps above it. I prefer this to a cleverer search because the textbook cases are short.

In RoundWord, when every number is whole, the switch on TrailingZeros has no case for 0. I will add one that returns "整数" so a plain whole quotient is named like the non-whole path. A random-line test should pin down that each routine returns non-empty text for any line, and quickly.